The configuration test fixture's helpers are longer than they need to be. Listing the Data folder's stray files and joining XPath query results each take more steps and wordier comments than the job calls for, and the tests built on them inherit that bulk. I want these helpers shorter and plainer, with the same results as today. The stray-file list must stay sorted and still leave out the configuration, its lock file and its versions folder. Query results must still be joined by "|". The suite should read compactly without losing any check.

Today `stray_files` walks the Data folder and skips `KBConfig.xml`, `KBConfig.xml.lock` and `KBConfigVersions` by comparing each name. It pushes the other names into a vector and sorts them with `std::sort`. `joined` first gathers the node texts, or the first node's child names, into a vector of parts. A second loop then glues the parts together with "|" between them. Both work, but each takes an extra pass. The comments above them span two lines each for what one line can say.

For `stray_files` I'll collect every name into a `std::set`, erase the three names the program owns, and return a vector built from the set. The set keeps the names in order, so the explicit sort goes away, and this file no longer needs `<algorithm>`; `<set>` takes its place. Names within one directory are unique, so the set drops nothing. The comparison against `theirs` in the kill test still gets a sorted vector. I'll check that the other test files that call `std::count` include `<algorithm>` themselves rather than relying on this header.

For `joined` I'll append "|" plus each piece straight onto the string, then drop the leading character when the string isn't empty. I considered keeping the parts vector and only tightening the join loop, but building the string directly removes the vector altogether. The edge cases come out the same as before:
- No nodes gives "".
- A single node with empty text gives "|", which trims to "", as before.
- Two empty texts give "||", which trims to "|", matching the old join.

`texts` and `child_names` keep the same signatures.

Other tests lean on these helpers now, so their results must stay exact. One kill test will count users with `texts("/KBConfig/Users/User/ID")` by counting '|' and adding one. That is only right while every user has an ID and there is at least one user, which the small configuration probably ensures. The existing assertions on `stray_files` and on `texts` results in the config tests pin this behaviour down. If they pass unchanged, the rewrite holds.